The vehicle return dialog has several problems. It is opened for a vehicle and then looks up that vehicle's open rental, when it should be opened for a specific rental. The odometer box starts at "0" and accepts any non-negative reading, including one below the reading recorded at renting. Tabbing through the odometer or days boxes without changing anything recalculates the over-limit kilometre charge and wipes out a charge the clerk typed by hand.

The wanted behaviour:
- The dialog opens for a given rental.
- The odometer box starts at the reading recorded at renting.
- A lower reading is refused with a message that states that reading.
- Hand-entered charges stay until the reading or the day count actually changes.

Today `InitReturn` takes a vehicle id and a car flag, and `LoadRental` asks `RentalDesk::openRental` for the open rental of that vehicle. The rental id is only learned afterwards. I want the caller to hand over the rental id directly. The dialog then reads the vehicle id and car flag from the rental itself, so `bStawkaClick`, which still needs `vehicleGroup(isCar_, vehicleId_)`, keeps working. If no rental comes back, I reset `rentalId_` to 0 so nothing downstream treats a stale id as valid. Every caller of `InitReturn` has to change to pass a rental id; I still need to look at how the main window picks it.

The dialog also runs its own SQL. One query reads the rate's amount, limit and per-km price, and another reads the fee ids from `oplaty`. I am moving the rate read behind `RentalDesk::rateTerms`, which the rental dialog can share. The fee ids come from the rental record's `feeIds`, which lets me drop the direct database and `QSqlQuery` includes. `dailyRate_` becomes `Money` and is multiplied with `times(days_)` instead of a double formatted with `fixed2`. Amount boxes go through `AmountBox::setValue`, `value` and `check` rather than raw `setText` and the `deskboxes` helpers. The change-giving arithmetic in `eWplataExit` and the total-paid formula move into `RentalDesk::takePayment` and `RentalDesk::totalPaid`, so they can be tested without the widget.

The odometer is the real fault. It is preset to "0" and `eLicznikExit` only rejects negatives or unparsable text. A reading below `odometerAtRenting_` is accepted, and `kmCharge` is computed from a distance that makes no sense. I will prefill the box with the reading at renting. An invalid reading resets the box to that value rather than 0. A reading lower than it gets its own warning naming the reading in km, the box is reset, and focus goes back to it.

The other fault is that leaving the odometer box with a valid reading always recomputes `eKmPonadLimit`, which overwrites a hand-typed charge. On top of that, `eIleDniExit` always recomputes the rate charge and then calls `eLicznikExit` outright. I will remember the last reading applied in `appliedReading_`, seeded at load. Leaving the box with the same reading then returns early, but only if the days have not changed since, which is what a `daysChanged_` flag tracks. `eIleDniExit` likewise returns early when the clamped day count equals `days_`, so the rate charge typed by hand survives. When the days do change, the kilometre allowance changes too. If the odometer text parses to at least the renting reading, I recompute the km charge at once through a shared `applyKmCharge` and clear the flag. If it does not parse, the flag stays set so the next exit from the odometer box recomputes even with an unchanged reading. I considered simply keeping the call to `eLicznikExit` from the days handler. I rejected it because that would show the odometer's warnings and move focus while the user is in a different box.

Edge cases to watch:
- An unparsable or negative day count still falls back to 1 and still warns.
- A fall-back to 1 when `days_` is already 1 now returns before `RecomputeSettlement`, which is acceptable because nothing changed.
- The day count is still capped at 36500.

A test should drive the dialog by real focus-out events, not by emitting `editingFinished`. It should pin down:
- the odometer box opening at the renting reading;
- a lower reading being refused and reset;
- a hand-typed over-limit charge surviving a Tab through an unchanged odometer box and an unchanged days box;
- a changed day count recomputing both the rate charge and the kilometre charge.